Two problems show up in the New Project window when a user edits the paper-strip music box they are about to create. Marking keys in the sound range pop-up (Ctrl + click on the keyboard) should change only the new instrument, never the open project. Pressing 创建 afterwards should replace the project at once, without asking to save one the user never touched. Also, a typed number beyond what a row accepts, such as ratchet spacing, is lowered without any sign. The field should show the value actually kept, and the window should say it was lowered.

The New Project window builds its own custom instrument and shows it in a property editor. One of its rows is a sound range item with an edit button. That button opens a range select pop-up with a MIDI keyboard, where Ctrl + click marks a key. The keyboard probably works against whatever project the application holds. If so, marking a key while the New Project window is open could land on the open project and mark it modified. Then 创建 would ask to save a project the user never changed. I want this pinned down from the user's side, through real X input, before and after I make the pop-up work only on the instrument being edited.

The first test starts the program and gives the open project a note, with `reorder()` and `clearModified()`, so it starts clean. It opens the window, picks the paper-strip tile on the second page, and walks the property editor's widget tree to find the `UIAttributeWidget` whose value item is a `SoundRangeValueItem`. After it clicks the edit button, it waits until the popped-up window is a `UISoundRangeSelectWindow`, mapped, with a keyboard of non-zero width. Only then are the key positions real.

The input needs care. I hold Control_L with xdotool and click. I record whether the range string changed, but only assert after the keyup. A failed assert must not leave Ctrl stuck down for the rest of the suite. I also wait until the app no longer reports `SKey::LeftControl` as down. Then the open project must still be unmodified. I close the pop-up and wait until it is unmapped, so the click on 创建 is not eaten by it. After that I check three things: no message window appears, the new project's instrument is the custom one, and its range string is the edited one.

The second problem is clamping. Rows such as `ratchet_spacing` take a bounded value, and out-of-range input is lowered with no notice. The generator panel is getting a `ValueHeldDelegate` on `UIAttributeObject` that passes a text when a value is held to its range. The New Project window should use the same route and show the text in a label that stays collapsed until needed. Reusing the delegate keeps one place deciding what counts as "held" and how the sentence reads, rather than each window comparing values itself.

For that test I search inside the ratchet spacing row's value box for the `SDoubleSpinBox`. I check that the held label starts collapsed, focus the text edit, select all, and type "1e9". First I wait for the text to read exactly "1e9", so the number is taken as typed and not cut short at the exponent. After Return, the spacing must leave its starting value of 2.0f and equal the spin box's maximum. The label must be visible and read "拨轮间距已降低到" followed by the edit's text. A screenshot records the look, and the open project must stay unmodified, since the number belongs to the new instrument.

Beyond the tests, the window probably needs accessors for the held label, and the pop-up's key handling needs a look to see where its edits go. The new includes cover the widgets, styles, `SKey` and `Track` the tests use.